The factory preset sound tests already guard velocity-127 headroom, but nothing keeps the library consistent in other ways that users notice. Switching between instrument presets can jump noticeably in level, either for single notes or for chords. A preset can put energy below 20 Hz that speakers can't reproduce and that eats headroom. An effect preset can leave a tail that hangs on long after the input stops. I want tests that hold every factory preset to a shared loudness window, an infrasound ceiling and a bounded effect tail. These levels should also be reported so regressions are easy to see.

Right now the factory preset sound tests end with the velocity-127 headroom check. That check walks the library, records each preset and prints the highest peak. It limits peaks only, so a library can pass it while its presets differ widely in perceived loudness, carry sub-audio rumble or ring on for a long time. I want three more tests in the same style. Each loops over `library.factoryPresets`, asserts and prints a summary line per check so the worst offender is visible in the log.

For loudness, I record each instrument preset twice at velocity 100 through `record`, using `noteHeld` and `noteLength`. One take plays the single key from `middleKey(preset)`, which for a kit is the snare. The other plays `chordFor(preset)`. I measure each take with `loudestLoudness`. Taking the loudest 400 ms window means percussive sounds are judged on their attack and not diluted by silence, while sustained sounds are judged at their steady level anyway. The requirement is a spread, not an absolute target. I sort the singles and the chords separately and expect loudest minus quietest to be at most 6 LU for each. The chord list is checked separately from the singles, so the chord list's spread alone must stay within 6 LU. I print the quietest, the loudest and the median, and write a TSV through `writeLevelReport` so someone rebalancing presets has per-preset numbers.

For infrasound, the worst case is the lowest notes at full velocity. A preset with several layers can have a different bottom key in each layer, so I use `layerOf` against `library.sampleBank` to find the minimum `keyLow` per layer. I put those keys into a set so duplicates are played once, then test each one alone plus the chord, all at velocity 127. I measure while the notes are held, recording 4.6 s, and pass 0.5 to `infrasoundDb`, probably to skip the onset. The limit is -50 dBFS. `SCOPED_TRACE` plus the key count and the first key in the failure message identify which take failed.

Effect presets need a different harness, `NuboFxProcessor` driven by hand. I call `prepareToPlay` after `loadPreset` at `edgeRate` and `blockSize`, feed 2 s of pink noise at -18 from `pinkNoise` into both channels, then run 30 s of silence. I work in whole blocks using ceil, so the windows are slightly longer than nominal. I sum energy over the last 0.4 s of input and over the last 0.4 s of the tail, and require the tail to be at least 60 dB below the playing level. Measuring relative to the preset's own output keeps a quiet effect from passing just by being quiet. Measuring energy in equal windows makes the comparison fair.

On edge cases: a preset that outputs exact silence gives toDb of zero. How `toDb` handles that still needs a look, since a fully muted tail should count as a pass, not a NaN. The sort on pairs breaks loudness ties by id, which is harmless. The instrument tests use `factoryLibrary(true)` and the effect test uses `factoryLibrary(false)`, which presumably selects the instrument or the effect set.

These tests depend on helpers I may still need to add or check: `loudestLoudness`, `infrasoundDb`, `pinkNoise`, `writeLevelReport`, `chordFor`, `middleKey`, `layerOf`, and headers for map and set. Some presets will probably need gain or filter changes before everything passes.